The main window has message, information and profile bars, but there is no way to adjust or mute the capture audio from within the app. Add a dockable mixer bar with a volume slider and a mute button, toggled from the View menu like the other bars, that acts on the current device profile's mixer line.

The resource id header has dock-bar ids (MessageBar 300, InformationBar 301, ProfileBar 310) and their View-menu command ids (32774, 32775, 32778), plus control ids for the message list and information fields. A new bar needs its own ids. So I am adding MixerBar at 315 and ViewMixerBar at 32780, which keeps each in its group's range without colliding. I am also adding control ids MixerVolume 1535 and MixerMute 1536 next to the information-bar controls. I still need to check that those numbers are free elsewhere in the project.

The main frame then creates the bar, docks it at the bottom and adds it to the View menu's toggle list with its own title and menu text. It connects MuteClicked and VolumeReleased to handlers. It applies the current profile's mixer line at startup and on each profile switch, and puts it back when the app exits. Tests should check that the bar toggles from the menu and that the line is restored exactly once, including when a profile switch happens before exit.